Typing a small letter into a locator field misbehaves. As the sixth character of Locator 2, a small letter makes the calculation run twice where a capital or a digit runs it once. Upper-casing a typed, pasted or dropped small letter also wipes the undo history, so Ctrl+Z cannot bring back what was there before. On Linux a paste does not count as an undo step of its own. The locator fields should keep the same undo history that a plain field would keep if the same text had been typed in capitals. Result fields should keep small letters as typed.

Today the locator fields, Text3 and Text5, are upper-cased after the fact. A change handler such as onLocator1Changed calls keepUpperCaseWithCaretAtEnd. When a small letter arrives, the field first holds it in lower case and raises a change. The handler then rewrites the text in capitals, which raises a second, nested change. For Text5 with "JN61F" and a sixth "v", the nested run calculates, and the outer run calculates again because the field still holds six characters. That is the second Command1 click the current test expects for a small letter. Replacing the text programmatically is probably also what throws away the QLineEdit undo stack. That would explain why Ctrl+Z after a dropped "io91wm" cannot return the field to empty.

The cleaner fix is to upper-case the text before it reaches the field, not to correct it afterwards. The Qt TextBox will get an entered() step that applies the window's rule for its object name, which is capitals for the locator fields. This runs on key presses, pastes and drops, so on those paths the field only ever sees the final text. There is then one change, one calculation, and an undo history like that of a plain QLineEdit given capitals. I also want an endUndoStep so that a paste forms its own step, with a key typed afterwards forming another. The logic side gets a matching enteredText for Text3 and Text5, and the Windows text box gets a makeTextBox hook that replaces keepCaretOnTab, so both front ends share the rule. I could suppress the nested change instead, but the upper-casing itself would still wipe the undo stack. That approach fixes only half of the problem.

The after-the-fact handler cannot go away entirely. Text set from outside the typing path, such as by an assistive tool through the accessible interface's Value, does not pass through the key, paste or drop handling. It still arrives in lower case, is corrected by the change handler, and still calculates twice. That path should stay as it is and be tested as it is, not papered over. Result fields such as Text6 have no upper-case rule and must keep small letters.

In this test file I rename lowerCaseSixthCharacterCalculatesTwice to sixthCharacterCalculations and add a fromAssistiveTool column. A capital, a digit and a typed small letter each expect one run. A small letter set through QAccessible::queryAccessibleInterface and setText with QAccessible::Value expects two. That needs the QAccessible include. The drop test gains an Undo after the drop and checks that Text5 is empty again, and its comment should record the fix.

In the shared behaviour cases I pin down the undo rules measured against a plain field. Small letters typed over Locator 2 followed by Undo bring back what they replaced. A paste is one step. A key after a paste is a separate step. Undo then Redo of a text that replaced a calculated one restores it. There is also a case where a result field keeps small letters.